Renaming the open radio in the remote radio table seems to change a radio record that other parts may be holding and reading at the same time, such as the listed DoroLink radio and the open session's record. A rename should give each keeper a fresh record with the new name. Anyone already holding the old record should keep seeing it unchanged, so no reader sees a record change under it.

Both the remote radio list in the WAN server and the host's open session hold radio records through shared pointers. The rename path probably writes the new name straight into whichever record it reaches. Any holder of that pointer then sees the name change, including a session that may be reading on another thread. The fix I want is copy-on-write. The table builds a new record with the edited name and puts it back into both the list and the session. Locking every reader around each field is the other option, and it would spread across the code. Copying keeps each record unchanging once it is shared. I still need to check the list's other edits (callsign, version) and whether they should follow the same rule.

The test should take the listed record at index 1 and host.open before typing "  My Rig! ". After the rename, the listed copy must still read "Manual", the earlier session copy must still have no name, and the current host.open must carry the text exactly as typed, leading and trailing spaces included. That also keeps the existing claim that only the open radio is renamed and the text is not trimmed.